When the whole bookmark-names view is stale, the layer composes it through its own separate path. Every other case goes part by part, so the two paths can drift apart and behave differently. The layer should compose only the stale parts in one uniform way, whether they cover the whole view or just some of it.

Today, when `stale` equals `QRegion(viewRect)`, `ComposeWithin` runs on the whole `view` with the plain `scrollX`, `scrollY`, `dw`, `dh` and `drawnUnderNames`. Otherwise each rect of `stale` is taken with `PartOf`, composed with offsets shifted by the rect's top-left, width and height clamped to the rect, and the owed region translated back. The full-view case is really a single rect at the origin covering the view. For that rect the loop's arithmetic gives the same arguments as the special branch, apart from the clamping. The clamp could only differ if `dw` or `dh` went past the view size or below zero, which probably doesn't happen, but that still needs a check. So I can drop the branch and always loop. That keeps one code path to trust.

What matters is that a full-view stale region yields exactly one rect. `PartOf` on the full rect has to behave like the view itself, or at least write through to it. It also needs to stay cheap, since it now runs on every full redraw. I need to confirm that with `PartOf`'s implementation. An empty stale region now composes nothing, which is what we want. A test should compare the full-stale output and the owed region against what the old path produced, and also cover a partial stale region.